While a pass runs, the remembered-files layer has to tell its own opens of files apart from opens by other programs, so that its own measuring does not mark files as accessed. Today this is tracked in one global set, keyed by folder and name joined into a new string. Every drained access event builds such a key, and the record sits apart from everything else known per folder. With large event queues this is needless work. Keep this knowledge with each folder's other knowledge of its files, and keep the behaviour as it is now.

Now `touched_` is a single set of strings made by `TouchKey`, which joins folder and name with a NUL. `SettleAccesses` inserts one before measuring a known file. `Drain` builds a key for every access-only change to decide whether to add the name to `Accessed`. `TakeChanges` and `SettleAccesses` reset the set once a pass ends. `Drain` already has the `FolderState` for the change in hand, so building a joined string and probing a second, global table is wasted work. Events come in large numbers (the comment counts two per open and close), and every access-only one pays for that allocation.

I will keep a touch beside what the folder already knows of each file. For listed files, the per-place vector of optional measures becomes a vector of a small record holding the measure and a touched flag, indexed like `Listing`. Names not in the listing go into a per-folder string set. A per-folder flag that anything was touched probably lets the reset skip folders the pass never opened. The folder state gets `Touch`, `WasTouched` and `ForgetTouches`. A file-system-level `ForgetTouches` loops over `folders_` and takes the place of the old `touched_ = {}` resets. `ForgetAll` no longer needs to clear anything extra, because clearing `folders_` drops the touches too.

The edge cases come from names moving in and out of the listing. When `Fresh` adds a newly listed name, any touch it had as an unlisted name must move onto its new entry, so I erase it from the other set and carry the result across. `Drop` has to drop the touched flags along with the places. `EnsureListed` resets every entry to a fresh record. Whether touches made before a folder's first listing need carrying over there still needs a look. `RecheckHeldFiles` and the other readers of the old vector now read the measure field.

A test should pin down a few things. A file the pass measures itself is not reported as accessed. The same open by another program is still reported. After the pass ends, an open of a previously touched file counts again. A touch recorded while a name was unlisted still holds once the name shows up in the listing.